The Zuz303 engine keeps more than fifty Config.ini preferences as loose public fields on the class. Any caller, including the GUI and the tests, can assign them directly and skip the clamping that the settings-file reader applies. AccentVelocity is one example: the reader bounds it to 2..127. The goal is to gather these preferences into one place that ordinary callers can read but not write, with changes going through the setters and the files. The sequencer tests still need to poke individual settings, such as clock sync, MIDI output channel, accent velocity and VCO tuning, to drive their cases, and they must keep compiling and passing.

Today the header declares fields such as filterMode, vcoTuning, clockSync, midiOutput, midiOutputChannel, accentVelocity and patternSwitchMode as public members of Zuz303, starting with the values set in initProcess. The settings reader in the other source file binds Config keys to them through a table of pointers-to-member, IntKey with int32_t Zuz303::*field, and each entry carries bounds. Because the fields are public, the sequencer tests write them directly. They set e->clockSync per case, e->midiOutputChannel = 18 to check that an out-of-range channel keeps the status type, e->accentVelocity = 0 to check that a note-on never becomes a note-off, and e->patternSwitchMode to exercise deferred pattern selection.

I am moving every field into a Zuz303Settings struct held as a member. Readers get it through getSettings(), which returns a const reference. The existing getters such as getSyncMode and getMidiOutput will read settings.syncMode and the like. The kSyncInternal/kSyncHost and kMidiMode enums leave the class header, probably for the new settings header. The member-pointer table in the reader has to be redone against the struct, since &Zuz303::filterMode no longer exists. The config-key tests already change to read through e.getSettings().

Some sequencer tests deliberately write values the file reader would reject: channel 18, channel -1, and an accent velocity of 0, which is below the reader's minimum of 2. That means they cannot simply go through the reader. The other choice, a public setter for every field, would bring back the unguarded writes I am trying to remove. So the tests will use a test-only probe, Zuz303Probe::settings(*e), which hands back a mutable reference to the settings member. That keeps the edge cases expressible: values outside 0..15 and -1 for the channel, 0 for accent velocity. The probe is probably a friend helper that the fixture already uses or that I add next to it. I need to check that it exists and is declared as a friend of Zuz303, so it can reach the private member.

The assertions should not change at all. The tests still check the step timing across tempo, rate and triplet with clockSync. They check slide and gate behaviour with MIDI out on channel 0, the target frequency for each vcoTuning case, the MIDI queue counts and velocities, that nothing is queued when the channel is -1, and the current and next pattern for each patternSwitchMode case. Only the write path changes. If a test starts failing, that points to a real behaviour change in how the engine reads the struct, such as a field the sequencer now reads from a stale copy, rather than a test problem.

Elsewhere, every internal use of these fields in the engine's DSP, sequencer and GUI sources must go through settings.x. Writes in those sources need their own look. The comment about loadParametersOption explains that the name loadParameters belongs to the knob-file reader, so I need to decide whether that naming carries over into the struct.